When `lumora-cli convert` loads a WMF or EMF file, the metafile is always drawn at its own size, so there is no way to get a larger or smaller raster out of it. Users want `--size W,H` to set the drawing size, with 0 keeping the file's own side. A raster input given `--size` should still convert, with a warning.

Today `LoadInput` sets the frame, applies the codec settings and hands the path to `LoadImageFile`. For a metafile that means `LmImage::Load` with the extension's format, which draws it at whatever size the file declares. The WMF codec's `Decode` takes a width and height, so the size has to reach it directly. I plan to give `LoadInput` a separate branch for when `request.metafileSize` is set, instead of sending the size through the generic `Load` path. It opens the file, decodes it at the requested size, and transfers the result into the image. `LoadMetafileAtSize` reports `isMetafile` so that a real metafile that fails to decode returns its own error.

A file that is not a metafile needs care. The codec reports "corrupted WMF" for non-metafiles. In that case I print a note to stderr, clear the error, and fall back to the normal raster load. When the metafile branch succeeds it returns early, so it skips the frame refusal that follows `LoadImageFile`. I still need to decide whether `--frame` above 0 should be refused for a metafile too.

Tests should pin down several things:
- a metafile drawn at the given W,H;
- 0 on one side keeping the file's side;
- "0,0", a missing comma and values over 1000000 being rejected by the parser;
- a PNG with `--size` warning and converting unchanged;
- a damaged metafile failing with its decode error.